A trusted-certificate entry for a host only applies when the host name is written in exactly the same letter case as the name being connected to. Someone who configures "mx.test:465" and then connects to "MX.test:465" gets no match. Host names are case-insensitive, so an entry should apply whatever case either side uses.

IsTrustedCertificate walks the space-separated list. For each entry it splits at the last '=' and compares the part before it with key using plain string_view equality. It compares the part after it by running both fingerprints through HexDigits, so the fingerprint side already ignores case and colons. The key side does not, which is why "MX.test:465" misses an entry for "mx.test:465". RFC 4343 says DNS names compare without regard to case, so the key comparison should fold case too.

I'll add a small helper in the anonymous namespace. It checks that the sizes are equal, then runs std::equal with std::tolower on values cast to unsigned char, so high-byte chars are not undefined. That needs <algorithm>. I prefer this to lowercasing copies, which allocates, or strcasecmp, which needs null-terminated strings. Folding the whole key, port included, is fine: digits are unchanged, and hex letters in bracketed IPv6 literals fold correctly too. The test should use a mixed-case host. The existing cases for a wrong port and a wrong fingerprint should keep failing.